Several lines in this file, and in others across the project, run past the column limit the code formatter enforces, so a formatting check or a fresh format run rewrites them. The source should match the formatter's output so that real diffs stay clean. Behaviour must not change.

The file has two over-long one-line loops. In MarkerText, a range-for appends "replace " or "remove " plus the member name and a newline, all on one line. In CommitPairReplacement, a nested range-for over CaseVariantsIn(*folder, member.name) pushes {variant, false} onto pair.members, also on one line. Both are wider than the formatter's column limit. That is the only problem. What the code does is fine.

I will let the formatter choose the breaks rather than splitting the lines by hand. It keeps the single-statement body without braces and moves it to an indented next line. Adding braces or renaming things would only add noise to a change that should be whitespace only. The same run probably reflows long lines in other files, such as tests, lambdas and initializer lists. Those are layout changes too, and I still need to look at each one. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing.